Hand-aligned tables in the code get mangled whenever clang-format runs. This includes the test-case arrays in the replayer envelope tests, the trace-case tables, the Effect enum and the window control layouts. The formatter reflows their rows, breaks up the grouping that makes expected tick sequences readable, and creates noisy churn in every diff. We want the formatter to leave these specific tables exactly as written while still formatting everything around them. Then a whole-project format pass becomes harmless and reviews stay focused on real changes.

In this test file, EnvelopeLoopsTickByTick and PanningSustainIsReleasedOnlyOnTheTickItIsReached each declare a const Case cases[] array. The rows of each array are laid out by hand. There is a description string, the loop and sustain parameters or a key-off row, and then a brace list of expected values, wrapped onto a continuation line so each case reads as one unit. clang-format has no notion of that grouping. It repacks the nested initializers to its column limit, splitting the expected ticks at arbitrary points and merging lines. That hurts readability, and every reformat produces churn.

I don't want to relax the project's style options globally, because that would change formatting everywhere, and the code outside the tables is fine. I also don't want to reshape the data into a form clang-format happens to keep stable. The fix is to bracket just the tables with clang-format off and on comments. I open the region right before the cases declaration and close it after its closing brace, so the surrounding struct definitions, the points vector and the loops stay under the formatter. The explanatory comment above the second table stays outside the region. The same treatment applies in the other places with the same problem: the Effect enum, the effect, waveform and period-limit trace vectors, and the controls lists in the window layout builders. In those layout builders the markers sit inside designated initializers, wrapping only the .controls member.

This changes no code, so there is no behaviour to test. The check is that the tests still compile and pass unchanged, and that running clang-format over the file leaves these tables byte-for-byte intact.